The command line stops at the program's built-in limits: 1000 sounds in an SFX archive and an 80000-byte WAD directory. Anything past those limits cannot be listed, checked or extracted. Users with larger archives need a way to ask the extract, list and check commands to read the whole archive. The default behaviour should stay limited.

Today RunExtract calls DecodeArchive with only the hooks, console, kind and path, so the decode always keeps to the limits. The list and check commands do the same. Sounds beyond the cut are unreachable, so a range like 1199-1200 in a 1200-sound SFX cannot be extracted. I'll add a --no-limits switch to each command's option table and help text. It passes !parsed.Has("--no-limits") as the new trailing limits argument of DecodeArchive, which defaults to true. Inside, the decoder's SetLimits probably carries the choice. Putting the flag on the decoder rather than in each format's scan keeps the commands uniform, and callers that don't pass the argument keep their current behaviour. The option table grows from 10 to 11 entries.

Edge case: without limits a WAD directory can still end early at the archive's end. That still counts as cutAtLimit and is reported on stderr. A test should build 1200 concatenated sounds and check several things. Plain list exits 1. List with --no-limits prints 1200 lines. Extract with --no-limits writes edsnd1199.wav and edsnd1200.wav. The test should also cover a WAD directory longer than 80000 bytes.